The registry snapshot tests split one story across two tests: same-size rewrites in one tick are seen at once without a snapshot, and a snapshot holds its view until the outermost one ends. Each repeats the setup and opens its own key. I want both covered by one test on one handle, so the suite stays lean and the two behaviours are checked side by side.

Today the first test opens "HKLM\\Shared" read-only. It rewrites "V" with "bbbb", "cccc", "dddd" and "aaaa", all the same size and in the same tick, checks that each read sees the new data, and closes the key. The second test then rewrites "old", opens the same path again with KEY_ALL_ACCESS, and checks that an afx::RegistrySnapshot keeps its view until the outermost snapshot ends. The two halves share the fixture and the key path, so splitting them only duplicates the open and close.

I'll merge them into one test named for both behaviours. The key is opened once with KEY_ALL_ACCESS, because the snapshot half needs that access and the read loop works with it too. The loop's test name no longer says that the values are the same size and written in the same tick, so a short comment on the loop keeps that point. The loop runs first, then the snapshot part follows on the same handle. The intermediate RegCloseKey goes away, and the close that the second test probably had at its end now serves both parts. The assertions stay the same. Related test files are being merged the same way.